The source list's facts are split across two places. The table holds the probed rows, while a separate run state holds the row count and the summed duration. Every caller has to keep them in step by hand, and removing a row leaves a stale copy of the old last row behind. The list should own its own count and total, so adding, removing and clearing rows keeps everything consistent.

Today SourceTable::RemoveRow takes the caller's rowCount and clamps it to kSourceTableRows. It shifts later rows up and leaves the old last row untouched. The caller, RemoveListRow, separately subtracts the duration from RunState::totalSeconds and decrements rowCount, and zeroes the total when it removes the last row or the total goes negative. Adding a row works the same way: the probe writes into table.At(rowCount) and CommitProbedRow bumps the count. The cause of the drift risk is that the count lives outside the table. I'll move count_ and totalSeconds_ into SourceTable, with an Append that refuses when full and returns -1, and a Remove that returns false outside 0..count_-1. Remove keeps the rounding guard. It also zeroes the vacated slot, so the duplicate tail disappears. Clear resets both fields.

Simply passing the count in more carefully would still leave two sources of truth, so the fields have to move into the table. Callers and the probe path need reworking, probably so the probe fills its own result before appending. RunState's room check goes away. Tests should pin down appending until the list is full, a failed append, total and count after a removal, rejected removals leaving the count alone, and removing 0.1/0.2/0.3 ending at exactly zero.